The lane client class exposes a fixed set of public request methods, such as QueryTransDetail, but its header declares nothing behind them except the handlePackage override. There is no way to tie a request to its answer, wait for it with a time-out, or keep commands of different kinds apart. Every request should send its packet and wait only for its own answer, and fail cleanly with an error result on time-out or misuse. Non-cash payment also needs its result push and must be stoppable. The public interface must stay unchanged.

The header today carries the public methods and a protected handlePackage override, and nothing more. The receive thread gets every packet through that override, but there is no state in which a caller could wait for a particular answer. So the protocol side needs a rendezvous between the thread that issues a command and the receive thread that sees the reply. The top comment says the private part belongs to the protocol code, so I can shape it freely as long as the public part stays fixed.

I model each command kind as its own channel: a mutex, a condition variable, the stored result code (2 while nothing came), the response body, an answered flag, the eight-digit serial of the pending packet, and the start time the deadline counts from. There is one channel per kind (lane, RSU, card reader, list, blacklist, heartbeat, status, non-cash, stop), so a slow card-reader query never blocks a heartbeat. An atomic busy flag marks the channel as occupied, so a second request of the same kind fails at once instead of overwriting the pending serial. The channel is non-copyable because threads wait on its members. A single lock with one pending slot would be simpler, but it would serialize unrelated commands and let any answer wake any waiter.

Payment is two-stage. The 03029 answer comes first, and later a push carries the payment result, which must match the NonCashTsSn of the payment started last. So the non-cash channel gains tsSn, payBody, payResult, pushArrived, and a payStopped flag that StopNonCashPay sets and a new payment clears. That gives the waiting payer a way out other than the time-out.

Serial numbers come from one process-wide atomic counter. Each draw yields an OpSerialNo modulo 10000 and a packet serial modulo 100000000, and the counter advances by one. Making it process-wide keeps serials distinct across several client objects. On the receive side I match the answer's serial against the channel's stored serial, so a late answer to a timed-out request is dropped rather than handed to the next caller. The request methods differ only in data: which command id and channel they use, the op key, the DevID source, the card type, the password and time-out checks, and the write encodings. So one runCommand driven by a command table replaces the near-duplicate bodies, and a single storeAnswer serves the per-kind handlers. Error paths all go through makeErrorResult, which writes an ErrMsg with Result "3" and returns 3.

Locking matters. Operation takes only its channel's lock and never holds it across the socket write. Otherwise a stalled write would block the receive thread when it tries to store an answer on the same channel. startRequest resets the channel under the lock and returns the deadline, and sendRequest stamps OpSerialNo and writes with no lock held. If the answer arrives before the caller starts waiting, the answered flag and the fixed deadline still make the wait come out right. Each handler locks its own channel alone and uses notify-all.

Tests should run against the in-process lane simulator, which can answer late, wrongly or not at all. They should pin down a few behaviors. An answer with a stale serial must not satisfy a new request. Time-outs must return the error result. A concurrent same-kind call must fail fast while other kinds proceed. A payment must complete only on a push whose tsSn matches, and a stop must end it. A test-only setter for the next counter value lets a test check serial wrap-around at both moduli without sending a hundred million packets.